The fixed-codebook pulse search runs its inner loop over grid positions one float at a time. It is slow for every gain level and pulse. I want that loop vectorised four floats at a time. The results must stay bit-identical to the scalar scan: the same sign handling, the same tie-breaking, and NaN weights never picked.

The lane header has double4 helpers: splat, and a narrowing store to float. It has nothing for plain four-float work. The new pulse search in the excitation code needs that. It has to update the weights of four grid slots at once, take their magnitudes, and mask out slots already taken. The taken array is held as int32 all-ones or all-zeros, so the natural primitive is a select on an int mask. It uses the vector-extension ternary rather than comparisons rebuilt as floats. For magnitude I clear the sign bit by masking with 0x7fffffff instead of negating on a compare. That matches fabs exactly for negative zero and keeps NaN as NaN, so the caller's strictly-larger scan still never takes a NaN slot.

Loads and stores go through unaligned vector types with aligned(4), because slot offsets into std::array<float> and the int32 arrays are arbitrary. I add int4 alongside the existing float4 rather than a new header. A test should check these. The absolute of -0.0f and NaN should match fabs bitwise. The select should pick per lane. An unaligned load and store should round-trip.